The data-source registry sits in the SQL layer, and it drags import state and SQL statement helpers into code that only needs to open connections and recordsets. It should live in its own component that the CLI commands, scripts and tests can depend on directly. That keeps the layering clean and keeps schema commands independent of import internals.

This CLI entry point covers create-database, create-tables, alter and delete-duplicates. It rejects any arguments, then calls sql::DataSources::Load on the program folder and reports a failed status through context.op before returning kExitFailed. The problem is where DataSources lives. It sits under the sql namespace even though it is a registry of connection sources, and related code leans on import state for logging and select bookkeeping. Moving it into its own sources component, with a header under platform/sources, untangles that. For this file only the include and the qualified name change. Argument checking and error handling keep their current behavior.

Every other caller needs the same rename: report, import, the script runner, schema commands and the tests. The tests can take using-declarations so that the rest of their bodies stay as they are. The field-listing code also drops ImportState in favor of a plain log slot. A build plus the existing schema-command and data-source tests should confirm that nothing changes at runtime.